The Ethernet bus link reads a message header's type byte and length field through bare positions (0 and 1) scattered in its code. The header layout should be defined once, next to the other wire constants, so the link's parsing cannot drift from the protocol definition.

In bus_eth::Link, start_payload reads the message type as head[0] and the payload length with load_u32(head.data() + 1). finish_message also checks head[0] against eth::kFinalReply. The eth namespace already holds kFinalReply, kSideMessage and kMessageHeadSize, whose comment describes the head as a type byte followed by a u32 length. The field positions themselves, though, are hard-coded in the link. I'll add kMessageTypeOffset (0) and kMessageLengthOffset (1) beside kMessageHeadSize and use them in both places.

I'm keeping head indexing and load_u32 as they are rather than pulling in a parsed header struct. That way the change stays purely a naming one: same bytes, same byte order, same behaviour. Anything else that builds or parses these heads, such as the writer side or the sim firmware, probably still needs a look so it uses the same constants. Existing tests should pass unchanged. A small static_assert that the length offset plus four equals kMessageHeadSize would pin the layout down.